The main window test that enters a company name and presses Enter types "百度" with Qt Test's key-click helper, which probably cannot deliver Chinese characters faithfully. The name field may not receive the real text, so the Enter path is not exercised as a user would exercise it. The test should enter Chinese text the way an input method does.

In companyNameByEnter I focus txtName, call QTest::keyClicks with "百度", then QTest::keyClick with Qt::Key_Return, and inspect the RichText pane. keyClicks seems to work one character at a time by turning each character into a key, which is probably only reliable for Latin characters. For CJK text the field likely gets wrong characters or nothing. Real users never press a key per Han character anyway. An input method commits text, and the widget sees events whose text holds the character and whose key code is not a real key.

I'll add a small file-local helper next to answerNextBox. For each character it sends a KeyPress and a KeyRelease with key code 0, no modifiers, and the character as the event text, through QApplication::sendEvent. That needs the QKeyEvent include. I considered QTest::sendKeyEvent and simulating an input method commit. Plain key events are simpler, and QLineEdit inserts event text directly. The helper works per QChar, so a character outside the BMP would be split into surrogate halves. That is fine for these two characters, but the helper should not be reused for such text without care. Return stays on QTest::keyClick, since it is a real key. The test's existing checks on the pane are meant to show that the typed name actually reached the lookup.